The Transmit menu item on the desktop window does nothing today. Choosing it should send the currently selected commands straight to the brick, so that users can download their program from the desktop without going through some other path.

Right now frmDeskTop::mnuTransmit_Click has an empty body. It sits among the entry points meant to be filled in by the PC-side run and the parameter frames, so the menu item exists but has no effect. The compiler side probably already has a routine that takes a command collection and sends it. I'll include compiler/Transmit.h and call TransmitCommands on the window's ColCommand. I won't rebuild the sending logic inside the window class. Keeping the handler thin leaves the transmission details with the compiler code.

ColCommand is a pointer and may be null before any program is loaded or selected. When it is null the handler should do nothing rather than crash, so I guard on it and dereference only when it is set. A test should pin down both cases. With a command collection present, the handler should pass exactly that collection to the transmit routine. With ColCommand null, choosing the menu item should be a quiet no-op.